Loading a long dictation history, or deleting one run from it, is slow. Every line is parsed from scratch, and delete parses every line even when it plainly cannot hold the id. Both should keep their current behaviour while getting noticeably faster on large logs.

Right now `RunLog::load` and `RunLog::deleteRun` call the free function `decodeRunLine` once per line. That sets up a fresh parser each time and throws away its buffers, so a history of many lines pays that setup over and over. I want a decoder object that lives across lines and keeps its parser buffers. It is non-copyable, and its parser sits behind a pimpl `unique_ptr` so the header gains only `<memory>`. The one-shot `decodeRunLine` stays for single use.

In `deleteRun`, a line can only decode to the wanted id if it contains the id in some letter case or a `\u` escape, because no other escape yields a hex digit or a hyphen. Every other line is copied byte for byte without being parsed. I also drop `std::isxdigit` in `isUuid` in favour of plain range checks.

Tests should pin down a few things. Decoding a sequence of lines through one decoder gives the same results as `decodeRunLine` on each line. A malformed line in the middle does not taint the lines after it. Delete still removes an id written in lower case or escaped with `\u`, and keeps every other line intact.